The free functions in the program's entry file, and the two display helpers it calls before and after building the application object, are named in camelCase. Free functions elsewhere in the project seem to use lower-case words joined by underscores, so these stand out and make the code harder to scan and search. I want these free functions to follow the same convention. Behaviour must not change: the same command-line modes and exit statuses, the same signal handling, and the same handling of a missing display. The header comments that name these functions should match too.

The entry file dispatches on the command line. checkArguments runs first and returns either an exit status or -1 to continue. Then main looks for --init, --export or --headless and hands off to initialiseFolder, exportHistory or runHeadless, none of which needs a display. Otherwise main calls requireDisplay, builds StationApplication and calls displayOpened. Inside the anonymous namespace, onSignal writes the signal number into a pipe and is installed with std::signal for SIGTERM and SIGINT. reportFatal is the coroutine that the event filter starts once when an exception escapes the message loop. All of these are free functions with camelCase names, and that is the whole problem. Nothing here misbehaves; the names just don't match the project's convention for free functions.

I am doing a pure rename to check_arguments, initialise_folder, export_history, run_headless, on_signal, report_fatal, require_display and display_opened. Nothing moves and no signature changes. I could wrap the helpers in a namespace or merge the three argv scans in main, but either would be a behavioural or structural change mixed into a naming pass, and that makes review harder. I leave member functions such as closeStation and HeadlessStation::journalQtMessages as they are, because the convention I'm applying covers free functions only. The class names StationApplication and HeadlessStation also stay.

The display helpers are declared in a header in namespace qlx and defined in their own source file, so I rename the declaration, the definition and the call sites in main together. The header comment on the first helper says that held messages are released by displayOpened(), so that text must name display_opened() or it will point at a function that no longer exists. Inside that source file, the local helpers named and endWithoutDisplay are called from require_display. endWithoutDisplay is still camelCase. Whether it falls under the same convention is worth a look, but I won't fold it into this pass without checking where else it is used.

onSignal is passed by address to std::signal in two places, and both must change, along with the definition. If one spot is missed, that is a compile error, not a silent difference, because the old name will no longer exist. The same holds for report_fatal at its single use in m_report.start, which sits inside the m_failed guard. That guard still makes sure the fatal report is started only once.

Other code may call requireDisplay or displayOpened, for example a test or another entry point. I need to search the whole project for the old spellings, including comments, before I call this done. Text mentions won't break the build, but stale ones would mislead.

No new logic needs testing. The build has to succeed with no remaining references to the old names. Any existing tests of the command-line paths should still pass unchanged: --help and a mistyped argument end before a display is touched, and export exits with 0, 1, 2 or 3 as its comment describes. Those statuses are the behaviour this rename has to leave untouched.